Drawing text with native fonts on Linux is slower than it needs to be. Every character drawn, and every advance measured, makes FreeType load the glyph again, even when the same character was drawn a moment earlier. A rendered glyph is also only valid until the next glyph is loaded, so callers cannot hold on to it. Each font should keep the glyphs it has already rendered, so that repeated text costs a lookup and not a fresh render, with the output staying the same.

Today RenderGlyph calls FT_Load_Char with FT_LOAD_RENDER and fills a caller-owned GlyphImage. That image points straight into the face's glyph slot buffer and carries its pitch and a mono flag, and Coverage decodes either 1-bit or 8-bit rows when it is read. GlyphAdvance does its own FT_Load_Char with FT_LOAD_DEFAULT. So DrawLine renders each code on every call, and measuring a string loads every glyph a second time. Because the image borrows the slot, it dies on the next load and cannot be cached as it stands.

I want each LICE_NativeFont to own an unordered_map from code to GlyphImage. To make an entry outlive the slot, the image has to own its pixels. I'll convert to one byte of coverage per pixel when the glyph is first rendered: mono bits expand to 0 or 255, grey bytes copy as they are. Coverage then becomes a plain index, with no pitch or mono branch in the drawing loop. GlyphImage has to be declared before the font struct, since the map holds it by value.

RenderGlyph will return a const pointer into the map, or null when FT_Load_Char fails. Failures are not cached, so a missing code is attempted again. Pointers into an unordered_map stay valid across later inserts, which is why the documented lifetime can be "as long as the font". GlyphAdvance will read the advance from the cached glyph. That means it now renders with FT_LOAD_RENDER instead of FT_LOAD_DEFAULT, and I expect the rounded advance to be the same, though that needs checking. Pixel modes other than grey or mono, and a negative pitch, still count as an empty bitmap but keep their advance. DrawLine has to switch to the pointer form.

Tests should check that repeated calls for the same code return the same pointer, and that drawn output matches the old renderer for grey and mono fonts. They should also check that a glyph with zero width and an advance, such as a space, still moves the pen. The map is not locked, so using one font from several threads needs a look.